When the library writes to a regular file or a device, it still blocks SIGPIPE on the calling thread for the whole write. Afterwards, if a write ended short, it takes back a pending SIGPIPE. A SIGPIPE the host aims at that thread during the write gets swallowed. No write to such a file can raise SIGPIPE, so the host's own SIGPIPE should reach it as usual.

Today WriteStream always creates an OwnSigpipe, which blocks SIGPIPE on the thread. It uses fstat only to tell whether the descriptor is a FIFO. The flag mayHaveRaisedSigpipe is set once a write returns fewer bytes than asked, and then TakeRaised consumes the thread's pending SIGPIPE. A regular file hits this when it reaches the file size limit, where the first write ends short and the next one fails. A FUSE file system that returns EPIPE probably takes the same path. In both cases a SIGPIPE the host sent the thread in the meantime, say from its SIGXFSZ handler, is taken as if the write had raised it, and the host's handler never runs. Only pipes, FIFOs (including an anonymous pipe reached through /proc, which stats as a FIFO) and sockets raise SIGPIPE. So I will make the OwnSigpipe an optional that is emplaced only when fstat fails or the descriptor is a FIFO or a socket. I also need to guard TakeRaised on it. I keep the case where fstat fails under the guard, because a file whose type can't be told might be a pipe.

Refining the check inside TakeRaised would not work, since it can't tell whose SIGPIPE is pending. Skipping the mask entirely for these files is simpler and exact. The comments on OwnSigpipe and on WriteStream in the header need to state the narrower scope. The test should run a child host with a 64 KiB RLIMIT_FSIZE and a SIGXFSZ handler that sends SIGPIPE to the writing thread. It should write a 1 MiB blob through both WriteBlobVYX and WriteBlobPartVYX. It should then pin down that the write fails, that each handler ran once, and that the file stops at the limit.